The main window opens at a fixed initial size, which is too narrow for the source file list to show all of its columns. The columns at the edge are cut off until the user widens the window by hand. The window should open wide enough to show every column, but never wider than the screen.

Right now the constructor resizes the window to kInitialSize, plus the height of the menu bar. The width is therefore fixed and ignores what the list needs. Once SourceListWidget reports a sizeHint that covers every column with the file name column at its least width, the window's own sizeHint should reflect it through the layout. I plan to take the larger of kInitialSize.width() and sizeHint().width(). That keeps the old width when it is already enough, and it never shrinks the window. I will not hard-code a bigger constant. A constant drifts out of date as soon as columns or fonts change.

The edge case is a small screen. I clamp the width to availableGeometry() of this->screen(), guarding against a null screen. The height stays the same as before. The Screenshots test needs the window resized explicitly to sizeHint().width(), so the image does not depend on the width of the test machine's screen.